Several of the outline test sources have lines longer than the project's formatting column limit. Running clang-format over them rewraps those lines, so the files never come out clean and every later edit drags unrelated reformatting along with it. I want the tests brought into line with the formatter: long assertions, streamed failure messages and parameter lists wrapped the way it would wrap them. The hand-aligned table of expected edge pieces, where each row is commented with the pixel it belongs to, must stay readable rather than being reflowed. No test may change what it checks.

Right now the outline tests have lines wider than the line length the formatter enforces. In this file, several statements sit on one line. They include the `EXPECT_EQ` that compares the single pixel's down edge against `{2, 2, 3, 2, 1}`, the `Canonical` comparison of the L-shaped outline, and the streamed `Describe` message in the corner-touching loop. The `testing::Values` list of `CornerCase` entries is indented to the open parenthesis, so its longest entry runs past the limit. The helper header and the other outline test files have the same kind of overlong lines.

Nothing here is a behaviour problem. The fix is purely textual: make each file match what clang-format produces, so that running it becomes a no-op. I prefer to bring the code down to the configured limit rather than question the limit, because every other file is probably already held to it.

Most of the work is mechanical. Assertions break after the first argument. Streamed `<<` continuations go onto the next line, indented. The `INSTANTIATE_TEST_SUITE_P` arguments are rewrapped, with `testing::Values(` opening its own indented block.

The one place that needs thought is the expected list in `PictureEdgeMakesEdgesAndInkNeighboursDoNot`. Its value lies in the grouping: two edges for (0,0), three for (1,0), three for (0,1), each row with a trailing comment naming the pixel and edge directions. Left inline inside `EXPECT_EQ`, the formatter would either pack the braces differently or realign the comments, and the grouping would be lost. So I pull the literal out into a named `const std::vector<std::vector<int>> expected`. I fence that declaration alone with `// clang-format off` and `// clang-format on`, give it a trailing comma, and compare `pieces` against it. Keeping the fenced region that small means the rest of the test stays under the formatter. Comparing against a named vector checks exactly what the braced temporary checked before.

Edge cases to keep in mind are all about meaning, not layout. Every `<<` chain in the helpers, such as `SameStore` and `Describe`, and the `SCOPED_TRACE` messages in the plain-versus-fast comparison must produce the same text, so I only move line breaks between operands and never touch string literals. The lambdas passed to `RunWith` must keep their bodies. The `Bits::at` accessor turns from a one-line body into a braced block but must keep the same bounds test. The `rising` corner case's exact polyline, which passes (2, 2) three times, must keep its vertex order, because that case compares exactly rather than canonically.

For verification, no test needs new coverage. The existing tests should all pass unchanged, which confirms nothing semantic moved. The real check is that running clang-format over each touched file afterwards leaves it byte-identical. That includes the fenced table, which should remain exactly as I laid it out.